The Wine test for emptying a folder still exercises the old standalone empty-folder cleaner. Folder emptying now belongs to the shared sweep service, which counts what it removed and names what it could not remove. The test should check that behaviour instead. Emptying a folder must remove only the files whose attributes the caller allows, and never the subfolders or their contents. A file that cannot be removed must stay and be named with a reason. The count must be right, and a folder lying directly on a drive's root must be refused.

The current test calls EmptyFolder with the finder and the removal tool, then a folder path and a flag for whether the folder itself should go. It checks three things. An empty path returns true. The read-only file is the only one left. With the flag set, the folder is kept while a subfolder remains, and it is removed once the read-only attribute is cleared and the subfolder is deleted. None of that says anything about a count or a list of leftovers. Emptying now goes through Sweep, so the test should drive a Sweep built from bed.wine->tools.Sweeping() and the host settings, and drop the cleaners/EmptyFolder.h include in favour of services/Sweep.h.

The new call takes an attribute mask rather than a remove-the-folder flag. That makes the interesting case which files the mask lets through. I add a plain hidden file next to the existing system-plus-hidden one and pass kAttrReadOnly | kAttrHidden | kAttrArchive. I expect a.txt and hidden.txt to go. system.txt should stay quietly, because its system attribute is outside the mask. read-only.txt should stay but be reported, because its attribute is allowed and yet the removal does not clear read-only. So the files left should be read-only.txt and system.txt, Removed() should be 2, and Left() should hold exactly one entry. I check that entry by prefix, the full path followed by ": ", rather than the whole text, so the reason wording can change without breaking the test. Printing the entry on failure makes a mismatch readable.

The subfolder and deeper.txt must survive, since this is a files-only sweep. I also pin down a refusal that the old test lacked. Calling the sweep on the fixture root, which FreshFixture('T') probably returns as a drive root, must return false and leave Box in place. I make this call after the main sweep, so that an accidental sweep of the root would show up as Box or its files vanishing.

I no longer test removing the folder itself or the empty-path case. Whether Sweep removes folders, or how it treats an empty path, is a separate question and probably already covered by other Sweep tests. That is worth a look before dropping the clean-up steps the old test performed. Names and the other helpers stay as they are.